The per-pixel separation path runs slower than it should. Every pixel goes through the ink limit's general entry point, which decides again which form of the limit to use. That form depends only on the configured divisor. On top of that, the plain (divisor 1) form is an out-of-line call that the compiler cannot inline into the tight loop. The wanted outcome is faster separation with identical output, including when the limit is off or the separation is solid.

Today InkLimit's per-pixel entry probably branches on the divisor and then calls ApplyWeighted or ApplyPlain. ApplyPlain is declared in the header but defined in the source file. The pixel loops in the separation code call ApplyPixel whenever the job is not solid and the limit is active, and they redo that decision for every pixel. I want the line setup to make the choice once. It can derive a plain flag and a weighted flag from active(), solid, and divisor() == 1.0f. The pixel code then calls a public plain-only wrapper, or ApplyPixel for other divisors. Moving ApplyPlain's body into the class definition lets it inline, so I drop the out-of-line definition in the source file. The body stays exactly as it is, with clamping when k exceeds the limit and float scaling of y, c and m when k plus their sum exceeds it.

ApplyWeighted stays out of line. I am only pulling the common case into the header. A test should confirm that both forms give output identical to ApplyPixel, including k above the limit, sums exactly at the limit, and all-zero inks. It should also confirm that solid and inactive cases leave pixels untouched.